The VR-40 family panels (CVr40Dlg, CVr40nDlg, CVr40nxDlg) each build the same top of their grid by hand: link, search, poll, set and one group beside set. The code is repeated three times, so one shared arrangement could drift between panels. That shared layout should live in one place, and each panel should keep only its own rows.

Today every panel constructor creates a QGridLayout on itself. Each puts head.link at (0,0) and head.search at (0,1). Poll goes at (0,2) and spans two rows. head.set goes at (1,0), and one panel-specific group box goes at (1,1): `state` in the nx and n panels, `info` in the plain VR40 panel. After that, each panel adds its own rows from row 2 on. Only the widget at (1,1) differs, so I'll add a protected helper on Vr40FamilyPanel, `layOut(head, poll, beside)`. It builds that top part and returns the grid so callers can keep adding. It goes next to makeHead because it uses the Head struct, and the header needs a declaration with a short comment.

I'm not using a virtual hook or a template method. The panels' lower rows differ too much to share. Returning the grid keeps the rest of each constructor the same as it is now. The helper takes QGroupBox pointers, so `poll`, `state` and `info` probably have to be QGroupBox in every panel, and I need to check that. The family source also needs to include QGroupBox. The grid must still be made with `this` as parent so it becomes the panel's layout. A test should check that each panel keeps the same widget positions and spans, especially poll's span of two rows, and that the nx panel's `about` stays at (2,2).